Loading a PNG or JPEG from a path reads the whole file into memory first. When that allocation fails, for example on a huge or hostile file, the failure escapes as an exception instead of going through the program's normal out-of-memory report. Both loaders should report memory exhaustion the usual way and then return failure cleanly.

Right now LoadPng and LoadJpeg each call FileUtil::ReadWhole into a std::vector and show "File couldn't be opened: " plus the path when it returns false. Growing the vector can throw std::bad_alloc, and nothing here catches it. So a file too big to hold in memory unwinds past SImage instead of reaching FatalReport. The ramp drawing code elsewhere is getting the same treatment: catch bad_alloc, call FatalReport::Raise(0, FatalReport::kNoMemory), return false.

The two loaders have identical read-and-report code, so I'll move it into one file-local helper in an anonymous namespace. Each loader then returns 0 whenever the helper fails. On bad_alloc the helper raises the memory report and skips the "couldn't be opened" message, because the file did open. On an ordinary false from ReadWhole the message stays as it is. A test should check that a path that can't be read still shows that message and returns 0. It should also check that a failed allocation gives kNoMemory, with no user message, and returns 0 rather than throwing.